Saving a large route list from the grid window freezes the window until the file is written. No busy cursor or gauge shows while it works. When a save fails, the message gives no reason, so the user cannot tell a missing folder from a full disk. Saving should behave like loading: show it is busy, keep the window responsive, refuse a second load or save while one runs, and report the system's reason when it fails.

Today miSaveClick hands model_->Table() to SaveRouteFile, which builds the whole file text in one string and writes it atomically. There is no BeginBusy, no Tick and no pump, so with many rows the window hangs. On failure the message says only "The routes could not be saved to …". Loading already runs under the busy cursor and gauge, with a loading_ guard. Save has no guard at all. The grid also exposes Rows(), which copies every row into a vector of TRouteRow, and SaveRouteFile has a matching overload for that vector. Both duplicate what the table already offers.

I want the save to go through a new SaveRoutesTo(Path), which makes it reachable from tests without the dialog. It writes the file in pieces through a tick callback, so the gauge moves and the queue is pumped. Because pumping lets a load or clear run in the middle of a save, I take a shared pointer to the current table up front. The rows being written then stay whole even if the model gets new ones. Load and save share one guard, renamed from loading_ to filing_, so only one file operation runs at a time. I drop the vector paths instead of keeping them in sync. Callers of Rows() will probably need to move to RouteTable().

SaveRouteFile gains a reason out-parameter, and the message appends it in parentheses. A test should save into a missing folder and expect the message to end with the path and "(No such file or directory)."